Filling the active region's rows in CLammIdeal::FillActiveRegionRows is slower than it needs to be on the ordinary, non-open-bottom path. Every row calls the mass, sedimentation and stiffness pair integrals for each of its three diagonals, so every element's terms get worked out several times over. We want that row fill to be cheaper while giving exactly the same matrix entries, bit for bit, so that solver results do not shift at all.

Right now the else branch loops i from first to last and sets Ma, Mb, Mc and Ka, Kb, Kc through RadiusMassElement, RadiusSedimentationElement and RadiusStiffnessElement. Those go through PairSum over the elements touching nodes i and j, so each element's a, c and h, and the fractions built from them, are recomputed for each pair that uses them. Element [i, i+1] is the "after" of row i and the "before" of row i+1, so I can compute its terms once and pass them along to the next row. I want this in the hat-integral module next to the pair functions as HatRows, which takes diagonal arrays. The bit-for-bit requirement means I can't merge the arithmetic algebraically. Each term has to use the same expression the pair function uses, and the diagonal has to be summed from 0 in the same order with the same signs on sedLeft and sedRight. Otherwise rounding changes and results move.

There are some edge cases. Rows outside 1..n have to come out as zeros. Row 1 has no element before it and row n has none after. The caller passes std::min(m, N) as n, so a grid cut short leaves rows past its end at zero. The carried "before" has to be seeded when first > 1. The test compares through memcmp against HatMass and k·HatSedimentation − D·HatStiffness on four cases: the full grid, a grid cut to 4 with rows up to kN, a middle range with negative k, and the single last row with k = 0. It also checks that rows that weren't asked for keep their −1 sentinel.